When a followed log updates, the view can find where a shown row went, but not where a record number (the lineRole value, which counts all of the log's records) went. Anything on the QML side that remembers a position by record number, and not by filtered row, cannot follow that record across an update. It should be possible to map a record number from before an update to the same record's number after it, just as rows are mapped today.

Today takeUpdate receives one std::function, rowAfter, stores it in updatedRow, and rowAfterUpdate uses it. It falls back to the row itself when there has been no update. In the registry, rowMapping builds that function by looking up the record behind a filter row in shown, translating it with index->rowAfter, and then finding its place among the new filter's accepted source rows. So the record-number translation already exists, but only buried inside the row lambda. My plan is to lift it into its own lambda and have the row lambda call it. I'll return both as a small struct, RowMapping, which OpenLog stores as `updated` and which attach resets to {}. I'll add a second invokable, lineAfterUpdate, which works like rowAfterUpdate and also falls back to the identity. A struct is better than a second takeUpdate parameter because the two functions travel together and are reset together.

There is an edge case: the line lambda must guard its input. Negative numbers, or numbers at or beyond index->old()->size(), are returned unchanged rather than passed to rowAfter. A test should pin down that a record number maps to the same record after lines arrive or files are reread. It should also check that out-of-range numbers pass through unchanged, and that both mappings are the identity after a fresh attach.